The VCI adapter code (gs_usb, slcan, the serial port and the Linux USB device) still takes its monotonic clock helper from the virtual bus library, and the gs_usb session relies on its own copies of the CAN identifier constants. A hardware driver should not depend on the simulator, and the CAN identifier layout should be defined in one place for every codec and driver. Make the VCI drivers use the shared clock and shared CAN definitions instead, with no change in how they time out, classify error frames or report overflow.

Today the gs_usb `Session` includes `virtual_bus/deadline_timer.h` and calls `vbus::SteadyNowUs()` for every deadline: in `Receive`, `DiscardPending`, the wait for a free TX slot in `Send`, and the clamped bulk-out wait. `Take` tests the error bit, the controller-error class and the identifier mask with the unqualified names `kCanIdError`, `kCanErrController` and `kCanIdMask`. So a USB driver links against the virtual bus only to read a clock, and it keeps CAN identifier constants that the slcan codec and others probably also need.

The fix is to move to the shared pieces. The clock comes from `base/deadline_timer.h` as `base::SteadyNowUs()`, and the CAN identifier constants come from the `wire` namespace. I'll include `vci/gs_usb/message.h` explicitly, since `Take` needs these names and I'd rather not rely on them arriving through another header; it still needs a look whether that header pulls in the wire definitions or whether something else should be included too. One option is to leave a forwarding alias in the virtual bus header so callers keep compiling, but that keeps the very dependency this work removes. So every call site changes, and the slcan session, the Windows serial port and the Linux USB device get the same clock swap. The slcan session also moves to `wire/slcan_codec.h` with `wire::slcan::Token` and `wire::Frame`. The Windows serial port's error text comes from `base::ErrorText` via `base/system_error.h`. The Linux sysfs number reader moves from `strtoul` to `base::ParseNumber`.

The part that needs the most care is the mask. In `Take`, `health_.OnErrorFrame` gets `frame.can_id & kCanIdMask`, and I'm replacing that with `wire::kCanExtendedMask`. That is only right if both are the 29-bit identifier mask that removes the error, RTR and EFF flag bits and keeps the error-class bits intact. I need to check the old value against the new one before trusting the rename. If the new mask were 11 bits, or kept the flag bits, error classification in the health tracker would quietly change.

Not everything moves. `kFrameFlagOverflow` and `kCtrlOverflow` are gs_usb framing and controller-status details, not general CAN identifier layout, so they stay unqualified in the gs_usb namespace. The overflow notice still fires once, guarded by `overflow_said_`. It fires either on the frame flag or on an error frame whose identifier has the controller class bit and whose `data[1]` has the overflow bit. The timing logic keeps its shape: the `std::max` clamp on negative timeouts and budgets, the zero wait once a message is already in `out`, and the `std::clamp` of the bulk-out wait between `kBulkOutMinMs` and `kControlTimeoutMs`. Only the clock's namespace changes.

The Linux sysfs reader is the one spot where behaviour may shift. `strtoul` with base 16 accepts a leading "0x" and stops at trailing junk. The new code strips "0x" by hand when the radix is 16 and falls back to 0 when parsing fails. So a value with trailing characters might now read as 0 where it used to give a prefix. Whether `ReadLine` already strips the newline, and whether `base::ParseNumber` accepts what sysfs writes, still needs checking.

Tests should pin down the classification in `Take`. An error frame with the controller class and the overflow bit in `data[1]` produces exactly one notice. An error frame passes the identifier to `OnErrorFrame` with the flag bits cleared and the class bits kept. A normal frame counts as traffic from another node. Frames on channels other than 0 are ignored. For the sysfs reader, I want "0x1003", "1003", an empty file and garbage all covered. The deadline paths only need a build check and the existing timeout tests, since their arithmetic stays the same.